When a LinkLabel is disabled, its text is still drawn in link colour, so it looks clickable even though clicking does nothing. A disabled link should show the normal greyed-out disabled text colour. An enabled link should keep its link colour, and its hover colour when hot.

In setHot, the code takes the current palette and calls setColor on QPalette::WindowText without naming a colour group. That writes the colour into every group, Disabled included. So when the widget is disabled, Qt draws its text with the Disabled group's WindowText, which is now the link colour rather than grey. Note that hot_ is already forced false when the widget is disabled, so the hover blue never shows then. But the plain link colour from QPalette().color(QPalette::Link) still does.

I'll compute the colour once and set it only for the Active and Inactive groups. For the Disabled group I'll put back the default palette's disabled WindowText. Just leaving that group alone is not enough: an earlier call on the same palette may already have overwritten it. One thing still needs a look: the label only updates if setHot runs again when the enabled state changes, probably from a change-event handler. A test should disable the label and check that its Disabled WindowText matches the default palette's disabled colour, while its Active WindowText is the link colour.